Oracle queries that use RATIO_TO_REPORT(x) OVER (...) do not work yet. Each row should get its share of the partition total, the same way Oracle computes it, so ported reports return the same numbers. Analytic calls also need to work as one operand inside arithmetic, for example max(sal) over (...) - sal. The misuse errors Oracle gives should be kept: 30487 when an ORDER BY appears in the window, and 30484 when OVER is missing.

The expression rewrite pipeline in RewriteExpressions already turns Oracle-only forms into things the engine understands. LISTAGG, for instance, becomes an aggregate, and grouping sets become a UNION ALL. RATIO_TO_REPORT has no such step, so it probably reaches the engine unchanged and fails. I'll add a token-level rewrite, RewriteRatioToReport, that turns RATIO_TO_REPORT(x) OVER (...) into x / SUM(x) OVER (...). It runs right after RewriteListagg and before RewriteGroupingSets. Writing a new engine function would be more work than the existing rewrite style needs. Plain division also returns null when x is null, which matches Oracle for a null comm. The rewrite has to keep the original window clause. It must raise 30487 when that window holds an ORDER BY, and 30484 when OVER is missing, and not silently produce a plain division.

The rewrite puts an analytic call inside arithmetic, so I also want tests for analytic calls used as operands on their own. Examples are max(sal) over (partition by job) - sal and 2 * sum(sal) over (...) / 10. The tests should also show that WHERE filters rows before the window is formed: with deptno = 10 and job = 'CLERK', FAIRLIE is the only row in the partition. Other tests should pin the rounded ratios for department 10. They should check that per-partition ratios sum to 1 for each department when the rewritten form sits inside a subquery that is then grouped. Finally they should cover a null result for a null comm and the two error codes.